DELETE requests whose path has an empty segment after the entry key, such as a doubled slash before an attribute name or a trailing double slash, should get the same "HTTP method not supported" (501) refusal as single-slash attribute paths. That refusal is wanted for both ACL rules and SNMP communities, and it should come before any change is made, so malformed paths are never misread.

Today the ACL rule delete table already checks that a single-slash attribute path like "=5,1/aclRuleAction" is refused with 501, code 12, and the message names the attribute. It says nothing about "=5,1//aclRuleAction" or "=5,1//". I suspect the path splitting behind it may drop or mishandle empty segments. That could let a doubled slash resolve to the bare rule key and delete the rule, or produce some other error. I still need to check the parser. The intended behavior is that an empty segment keeps the request an attribute-level DELETE. When an attribute name follows, it is echoed in quotes. When nothing follows, the message has no name and ends with just "HTTP method not supported; ".

The same rule should hold across resources, so the SNMP community delete cases get the matching pair of inputs. The test rows have to pin down the exact status, code, detail value 0 and message text. For ACL rules the expected-calls list is empty, so they also show that no backend call happens before the refusal. The SNMP test clears its recorded calls for each case, so it probably checks this the same way.